The sound-to-keyboard-frame benchmark mismeasures latency. After a burst, the previous burst's bars are still falling, and those keys stay lit, only more dimly. The benchmark looks for the first frame that lights more keys than silence did. That frame often never comes, because the same keys are already glowing, or it comes late. Bursts then go unmeasured or show inflated figures. The benchmark should detect the sound by how bright a streamed frame is compared with what silence left it at, so that the reported time from a written burst to the first visible reaction is accurate.

Right now the frame listener in BM_SoundToKeyboardFrame takes each streamed 0x12 frame sent to the device. It counts the non-zero colour bytes after the header, up to the length in byte 4 capped at 56, and stores that count as litBytes alongside the time and offset. For each burst start, the measurement takes the maximum litBytes per offset over the 100 ms before the start. It then looks within 500 ms after the start for the first frame whose litBytes exceeds that baseline.

The weak point is the metric. Bars from the previous burst fall slowly, so many keys are still non-zero when the next burst arrives. When the new sound lights the same keys, the count of lit bytes does not rise, even though those keys jump back to full brightness. Taking the maximum over 100 ms makes this worse, because it can pick up a frame from near the peak of the earlier decay. The new burst then has to beat a high-water mark it may never exceed.

I'll store brightness instead of a lit count: the sum of the colour bytes in the frame, computed with std::accumulate. That needs <numeric>, and the field on StreamedFrame becomes brightness. Falling bars are always dimmer, while a fresh burst lights keys at full brightness again, so a rise in summed brightness is the signal I want. For the baseline, I'll take the last frame before the start for each offset, not the maximum over a window. During decay the latest frame is the dimmest one, so it is the fairest reference. Iterating frames in order and overwriting silent[f.offset] gives exactly that, and it also drops the arbitrary 100 ms lower bound. I could keep the window and only change the metric, but the maximum would still compare against an older, brighter frame.

Edge cases to keep in mind. An offset that never streamed before the start has no baseline, and the existing silent.count check still skips it. The accumulate starts from an int 0, so the uint8 bytes are summed as ints. The sum is at most 56 × 255, which fits easily. Summing brightness could in principle fire on noise while the bars are still decaying, but decay only lowers values, so any rise after the start should come from the new sound. The header comment describing the measurement needs rewording to say "brighter than silence left it", and the comment at the silent map should explain the dimming. The other file's dropped QCoreApplication include is unrelated cleanup.

To check the change, the benchmark should measure nearly every burst, so unmeasured should drop toward zero. The latencies should land within the expected range plus the up to 10 ms playback buffer. A burst repeated right after a previous one should still be detected, even though it lights the same keys that are still glowing.